The attribute-pointer line in `ipv6_only` is too long to read easily or to fit the project's line-width limit. It should be split into readable pieces without changing how the function walks the netlink attributes or what it reports.

Right now `ipv6_only` builds its first `rtattr` pointer in a single expression. It takes `NLMSG_DATA(header)` as a char pointer, moves past `NLMSG_ALIGN(sizeof(inet_diag_msg))`, and reinterprets the result, all on one line. The behaviour is fine, but the line runs well past the width the rest of the code keeps to. A companion test change also wraps an overlong line, so this is probably part of a general line-width cleanup. I'll compute the char pointer to the start of the attribute area in its own local, `attributes`, and then cast that to `rtattr*`. That seems clearer than wrapping the original expression in the middle of the cast.

Nothing else has to change. The length calculation for `left`, the `RTA_OK`/`RTA_NEXT` loop and the `INET_DIAG_SKV6ONLY` check keep their exact form. The arithmetic is identical, so alignment and truncated-message cases behave as before. The existing tests that cover IPv6-only wildcard listeners should still pass unchanged, and I don't need a new test for this.